When a sync of the audit trail fails, the writer sets the file aside and continues the chain in a new file. If the gateway is then killed with kill -9 before the store has recorded where the chain stands, the restart can hand out seqs that a set-aside file already holds. This also happens when the kill lands before the new file exists. The same seq then appears in two files and the trail's chain is ambiguous. A restart should resume after the highest seq held by any file of the trail, set-aside files included, so that every seq is used once.

At start, the writer recovers the chain only from the file at the path. It then checks that head against the store, so the chain never reuses seqs the store already holds. The files the writer set aside after a failed sync are never consulted. That works in the ordinary case. But there is a window after the writer leaves a file and before the storage stage records the head the new file goes on from. If the process dies there, the file at the path is empty or missing, the store lags behind, and the recovered head points at seqs that already sit in a set-aside file.

The fix belongs in recovery, not in the order of writes. I could try to force the store to record the head before the writer leaves a file. But the store is exactly what may be unavailable or locked at that moment, and I do not want the file trail to depend on it. The set-aside files are the ground truth for what was written. So on start the writer should find the last entry among the files named after the path with the ".aside-" prefix, in the same directory. It should lift the head past that entry, probably taking that entry's hash as the last hash so that the new lines chain on from it. Only after that does the store check run. The file-side pieces for this read back the last entry of a set-aside file within a bounded walk from its end, and treat a file that has gone missing as empty.

There are three situations I want covered. The first is a single failed sync, after which the chain moves to a new, still-empty file. The second is syncs that keep failing: the writer refuses lines once it sees this, and those written before that point are set aside with their file. Here there should be no more than two set-aside files. The third is a kill between the rename of the file and the creation of the new one, so nothing exists at the path. In each case the restart must not refuse to start.

To make these testable, the fault injector needs a mode in which every sync before rows fails for as long as a flag is set, not only the next one. The hold on row syncs also has to change. It should wait until all the new lines are in the file, so the writer leaves a file whose lines are all written, and `release` must be set before `hold_rows` is turned on.

The test imitates a kill -9. It holds a write lock on the store so nothing more reaches it. It copies the directory's regular files as they stand, and for the third case it deletes the file at the path from the copy. It then stops the writer and swaps the copy in as the trail.

After the restart, the test checks that `resumed.next_seq` is one past the highest seq found in any file, and that three more lines can be written. It checks that every seq lives in exactly one file and that every file verifies as a chain. Finally, the last three entries in the file at the path must begin at that highest seq plus one.